A wrap left pending at the right side margin is mishandled once side-margin mode is switched off. The next printed text, including UTF-8 text, should still wrap to the next line first, as xterm does, instead of landing in the wrong cells.

`TVT100Dispatch::Print` sends text to `PrintSpecial` only when `Mode.PlainPrint()` is false. Otherwise it takes the fast paths: `PrintBytes`, the decode blocks and `PlaceCodes`. `WrapX` probably records a wrap pending at the margin. Once DECLRMM is reset, `PlainPrint()` probably turns true again, while `WrapX` can still hold that pending wrap. The fast paths don't know about it, so the next text probably misses the wrap. `PlaceCodes` has the same guard, so it can place decoded UTF-8 characters the same wrong way.

I'll add `WrapX >= 0` to both guards, so that only `PrintSpecial`, which presumably handles the margin wrap, sees this case. I'd rather not teach every fast path about margin wraps for something this rare. I still need to check whether `PrintSpecial` clears `WrapX` after the wrap, so that later text goes back to the fast paths. The test sets the margins and writes "XY" at the right margin, resets ?69, then prints a space and "é". It pins the text at the start of the third row and checks the final cursor, xterm only.